Several tests coordinate two threads with fixed sleeps, hoping the other thread has reached its blocking call before it is released. On a slow or loaded machine that guess fails and the tests become flaky. They should release only once the waiting thread is actually blocked.

In the FileLock test, the releaser thread sleeps 50 ms and then releases the holder's exclusive lock. The test's claim is that the locker first fails and then takes the lock on a later attempt. Nothing guarantees the main thread has tried and failed within those 50 ms, so under load the release can come first. The test then passes without exercising the retry at all. The signal-wait, pipe-reader and progress tests repeat the same pattern with 20–30 ms sleeps. A longer sleep would only slow the suite and still not prove the ordering.

Instead, I capture the waiting thread's identity with TestThreadId() on the main thread, before spawning the helper. The helper calls WaitUntilBlocked on that identity before releasing or setting. The capture has to happen on the main thread; if the lambda called it, it would get the helper's own thread. The TestThreads.h helper needs a look so I can confirm what it treats as "blocked": the locker probably sleeps between attempts rather than waiting inside a lock syscall. I'll add a comment saying the release happens after the failed attempt. With that in place, the test reliably covers the retry path.